Players who write a level today have no direct way to play it. The game only reads content from its data folder, so anyone with a hand-written level source has to run the level compiler themselves and arrange the output inside the content tree. We want the game to take a level source file on the command line and play it. It should refuse a broken file with a clear line-numbered message before anything opens, compile the file only once into the per-user cache, and take the level's map and pictures from that compiled output while everything else still comes from the normal content.

Right now the game binary resolves every content path through ContentPaths against a single root, and the end-to-end tests run it with only $XDG_CONFIG_HOME and $XDG_DATA_HOME pointed into the work directory. Nothing ties a level source file to that tree. For a binary-level test of a new `--level` option, the harness's RunGame also has to set $XDG_CACHE_HOME. Otherwise the compiled output would go into the real user cache and leak between runs. So I add a kUserCacheHome folder beside the other two and export it in the command line.

The level is read and checked before the game starts. A typo such as "gaurd" must give exit status 2, matching how bad input scripts are already reported. The message names the file, the line and the bad word. No state dump should appear, because nothing should have run. The compiled folder comes from the file's contents (LevelCacheFolder takes the bytes), so the same source maps to the same folder and compilation happens only once. The second run must not print the compiler's "mkcontent: wrote" line. The compiled tree is then used as an overlay in ContentPaths. Only the level's own files come from it, and a picture the level lacks is not taken from the root level, because a stale root screen would otherwise show through. This is better than copying the whole content into the cache, which would be slow and wasteful for a few files.

Edge cases follow from that. The test source defines one screen, and it should produce 0.dxt but no 1.dxt. Map fields should reflect the file: Width 1 and CharCount 2, since there is a player and a guard. The item should sit at the x coordinate in the file. The guard should have moved left toward the player after 60 frames, which shows the level was actually played and not only loaded. The cache must hold exactly one entry after both runs.

Other pieces have to follow. --help gains the option, the new environment variables and a widened meaning for exit status 2. --print-paths reports the level cache and, with --level, whether this file's folder is "(compiled)". The test checks that the reported folder is the one it found on disk. The install has to ship the compiler under libexec so an installed game can find it beside itself.